The main chart window doesn't show a status bar yet, though one is wanted for short messages and feedback. Once the status bar exists, the window's starting size should still fit the whole chart child wherever the screen is large enough, so the bar doesn't hide part of the chart or force scrolling.

In the MDI constructor, the initial size comes from a hand-built sum. The width is the chart display width plus a small margin. The height adds the menu bar and toolbar size hints, a few fixed twip offsets, the display height, and 8 pixels. After that the size is adjusted against the primary screen's available geometry. Calling QMainWindow::statusBar() creates the bar if it does not exist yet. Once the bar exists it takes vertical space at the bottom, and that space is not in the sum, so the chart child would come up short and the scroll area would show scrollbars even on a large screen.

I'll include the QStatusBar header and add statusBar()->sizeHint().height() to the wanted height. This follows the pattern already used for the menu bar and toolbar, which is better than guessing a fixed twip value. The later clamp to the available screen area still limits small screens. Any messages written to the bar are probably set elsewhere and still need a look. A test should check that on a large enough screen the chart child fits fully with no scrollbars.